The comment on `TRecomputeResult::measured` says consumers build each point's `NumberToText(x)` label when they add the point. That is no longer how labels are meant to be made, so the comment should say where labels really come from. Otherwise readers may put per-point text conversion back into the hot paths.

The result struct keeps the measured points, their deviation colours and the X order for a chart. It leaves labels out on purpose, because a million text conversions should not sit in the recompute. The comment says each label is `NumberToText(x)` and that consumers make it when they add the point. That wording implies the feed step pays for the conversion for every point. The intent now is narrower: the chart produces a label only where it actually shows one. So neither the recompute nor the feed does the conversion. I am rewording the comment to say that. I am not adding a label column to `TPointTable`, because that would bring back the cost the comment exists to warn about.

This file changes only in documentation, so the data layout and field order stay as they are. The chart and feed code should match the new wording, and that still needs a look. A test there could check that feeding points creates no label text and that a shown label still equals `NumberToText(x)`.